Several test and benchmark files each define their own web port constant (2001), and some also define tethera and relay ports and their own copy of the front-end message builder. These copies can drift apart. Every test and bench program should take its ports and message format from a single shared place.

This header, which seems to be the end-to-end test support, defines `kWebPort` as 2001 and an inline `Msg` that wraps a type and a payload into the JSON envelope a front end sends. The same envelope and the same literal 2001 also appear, copied, in the unit tests, the benches and the relay latency program. The latency program also repeats 2002 and 2024. I want one definition of each, so a port change or a message format change happens in one spot. I'll pull in `ProgramPorts.h` and `FrontEndMessage.h` and bring `testports::kWebPort` and `webtest::Msg` in with using-declarations. That keeps every call site here unchanged and avoids renaming uses across the e2e tests.

In the other files, `kPort` becomes `kWebPort`. One relay test builds its own bracketed `Message` format, which is a different shape, so it stays. The shared port values need to be checked against the old 2001, 2002 and 2024. A test should confirm that the server still listens on `kWebPort`, and that `kWebPort + 1` is still refused while a server is already running.